When the main window opens, its rectangle at the form's own place is worked out twice from the twip coordinates, once for the system resolution and again for the monitor's resolution after creation. Both computations are written out in full in the constructor. On the main monitor they come to the same rectangle, so the second one repeats work for nothing. I want the form-place rectangle defined once and the already known rectangle reused when the resolution has not changed, with no change to where the window ends up.

In the MainWindow constructor, the rectangle passed to CreateWindowExW comes from OuterRect at the system DPI, with the form's left and top converted from twips by form::TwipsToPixels using kClientLeft and kClientTop. After the window exists and the real dpi is known, the same conversion and OuterRect call are written out again to get atFormPlace. That rectangle then goes through InWorkArea against the monitor's work area. The two expressions differ only in the DPI they use, so having the same long call twice invites the copies to drift apart.

I'll pull that expression into a small helper in the file-local section next to OuterRect. It takes the DPI, converts the form's place from twips, and returns the outer rectangle. The constructor calls it for the system DPI. Afterwards, when dpi equals systemDpi, it reuses outer directly, because the inputs are identical and OuterRect should give the same result. I'm probably right that OuterRect depends only on its arguments, but I'll check that it reads no window state. That matters because the second call now happens after creation, and if OuterRect did read window state, reusing outer could give a different answer than recomputing.

Only the case where the DPI differs still recomputes. Behaviour should be unchanged. On the main monitor the window should still land at its form place clamped to the work area. On a monitor at a different scale it should still be placed using that monitor's DPI. A test, if placement can be exercised, should check both paths give the same placed rectangle as before. The later check that skips a move when the window already stands there is unaffected.